The comments in the toggle control describe loading wrongly. They say the runtime reads the persisted keys and then applies them "as the puts would", and that ApplyKept serves both new and loaded controls. Loading goes through the property puts, and the comments should say that so readers are not misled.

The file header says the runtime reads the persisted keys and "loading then applies them as the puts would". The comment on ApplyKept calls it the path for "New or loaded" controls: the caption label takes the kept Caption and OnRepaint runs. My understanding is that loaded values now reach the control through the Caption and Style puts themselves, and that ApplyKept only matters for a newly created control. I still need to check the runtime's load path to confirm this, and to confirm nothing on load still calls ApplyKept. If the comments say otherwise, someone may add load-only handling in ApplyKept, or skip work in the puts thinking load bypasses them.

I am only rewording comments, so the code does not change. The header will say the runtime loads the keys through these puts. ApplyKept's comment will drop "or loaded" and keep the rest: the label takes the kept text, the look follows, and the container hears what a put would tell it. No test is needed. A load test that checks the caption label after load would cover the puts path.